The extended triplets mini-game still carries its own copy of the plumbing that the mini-game frame is meant to provide. It writes the shared game head and checks the end of a record itself. It hand-handles the game rectangle and the position property, rebuilds its sounds whenever a sound name is edited, and releases each sound one by one. The direct triplets game is moving onto the frame's shared path at the same time. This game should follow, so both behave alike in files, in the editor and on device loss, and the copied code stops drifting.

Today CGGameTripletsExtLevelObject does most of its own plumbing. SaveBinary calls CGLevelObject::SaveBinary and writes the game head through WriteGameHead before its own fields. LoadBinary mirrors this: it calls ReadHead into a local version, reads the fields and ends with GEMiniGame_EndRead. SetParam handles the game rectangle through GEMiniGame_SetRect and rebuilds both sounds after a sound name changes. GetParam hands back the rectangle and the gap slot. FindField serves EParam_Pos itself. Clear releases m_pSound and m_pWrongActionSound by hand, and a public CreateSounds builds them. All of this repeats what the shared mini-game base now does for the direct triplets game.

The need is to keep one path. The constructor should register both sound name and pointer pairs with AddSound and pass WHO up to TGElementArrayParams. That lets the base create, rebuild and release them, and Clear can call ReleaseSounds. SaveBinary and LoadBinary become WriteRecord and ReadRecord, which hold only the game's own fields. The base keeps the head, the end check and the version. The rectangle goes through a FindRect override that returns &m_rcGame for EParam_Game. With that, SetParam disappears and the base's setter probably rebuilds sounds on any registered name. The EParam_Pos case in FindField goes as well, since the base should serve the position. GetParam keeps only the gap slot, read as Int, and passes everything else up.

I could instead keep SaveBinary and just call a few shared helpers. But that leaves the head and end-check order in each game, which is the drift I want gone, and the direct triplets game already takes the record route. The field order written by WriteRecord must stay exactly as it is: rectangle, margin, gap index, misplaced count, the two sound names, then the tiles. Old files should then load only if the base writes the head in the old place. That needs a look in the base's SaveBinary and LoadBinary.

OnRecreateResources and OnFreeResources keep their tile geometry loops. They now call the TGElementArrayParams versions first, because the base likely handles registered resources on device loss, and skipping it would lose them. ReadRecord no longer uses the version, so its parameter goes unnamed. Its count check becomes an early return. Before, a failed count still fell through to CreateSounds and GEMiniGame_EndRead. Now the early return skips the CreateSounds call at the end of ReadRecord, so I need to confirm the base does the end check and builds the registered sounds itself after ReadRecord. Each tile is now appended only when its three ints read cleanly, the same rule as before in a tighter form.

The header needs matching edits. It drops the SaveBinary, LoadBinary, SetParam and CreateSounds declarations and declares FindRect, WriteRecord and ReadRecord as protected overrides. The GetParam comment should say the gap slot reads as Int and cannot be set, and a short note on the resource hooks should say the tile geometries follow the device. ReadRecord still calls CreateSounds, which must now resolve to the base's version. I should check that it builds every registered sound.

Tests should round-trip a level through save and load and compare the bytes with a file from the old code. They should check that the rectangle and position can still be read and set by name. Setting either sound name should rebuild the sounds, and the gap slot should read as Int and refuse a set. A record whose tile count fails the check should load no tiles and still be reported bad. A device loss and restore should bring back both the tile geometries and the sounds, and Clear should leave both sound pointers released.